Roughness calibration against flood marks only takes one discharge for the whole river. A real flood often carries different flows along the reach, for example 150 m3/s below KP 1.5 and 100 m3/s above it because of a diversion. With one discharge the calibrated n of the upper reach comes out wrong, because it has to make up for the wrong flow. The calibrate command should accept discharges by KP range in a file, as `--q-file`. That file is an alternative to `--q`, and giving both is an error. A section that no range covers should be refused with a message that names its KP. The table should show which discharge applied to each range.

Today calibration marches the standard step, or the quasi-two-dimensional method, over each reach at `settings.start.discharge`. That is a single value. The march in `MarchOver` passes it to `StandardStepOverSections` for the whole span. When the real flood changed discharge partway up, the profile cannot match the marks in every reach at the right n. The optimiser then pushes the n of the upper reach away from its true value to make up the difference.

My plan is to give the settings a list of discharge ranges, read from a from/to/Q file. I want to reuse the design-range reader the capacity command already has rather than write a new parser. From those ranges I work out a per-section discharge for every section from the starting one to the last. The march then runs in pieces of constant discharge. Each piece starts at the level the piece below reached at the section where the two meet, and the step into a section uses that section's discharge. I keep the piecewise march generic over the single-piece march, so the standard and quasi-2D methods both use it. The simpler option would be one discharge per calibration reach. I reject it because the flow ranges need not line up with the `--reaches` bounds. When there are no ranges, every slot keeps the single discharge, and the behaviour should come out as before.

Edge cases need care. A section outside every range must fail with a clear message, "距離標 %.3f の断面の流量がありません". A silent fallback to the single discharge would hide the mistake. Where ranges share a boundary KP, like 1.5, the lookup has to pick one range consistently. The piece boundaries also must not duplicate the shared section's row when the rows are concatenated. Giving both `--q-file` and `--q` is a usage error (status 2) with "どちらか一方". `RunCalibration` moves toward returning a failure string instead of talking to the UI, so the CLI and the desktop can share it. The range file is read inside it.

For the tests I build the marks from a profile I can trust. I march with `StandardStepOverSections` from section 1 to 16 at 150 and level 13. Then I march from 16 to 31 at 100, starting from the last level of the first piece. I join the two, dropping the duplicated section 16 row, and check there are 31 rows. The marks go halfway between sections on both banks. To do this I split the existing marks helper. `TwoReachRoughness` returns the reference n: 0.025 up to KP 1.5 and 0.035 above. `MarksOn` writes marks from any rows. `MarksFile` keeps its old Q = 150 behaviour on top of the two.

The test runs calibrate with the range file and `--reaches 0,1.5,3.0`. I list the ranges out of order in the file so that order doesn't matter. I expect the table to recover 0.0250 and 0.0350 for the two reaches, and to print the discharge line for 1.500 ～ 3.000 at 100 m3/s. A second run with `--q 150` alone should fail to give 0.0350 for the upper reach. That shows the ranges are what make the difference. A third run uses a range file covering only 0 to 2.0, and it must exit 1 and name KP 2.100.

The refusal table also gains the `--q-file` together with `--q` case. Some existing expected messages change to the Japanese wording the options now report: "粗度係数の範囲" for `--n-range` and "外れ値とする距離" for `--drop-outliers`. I need to check the option parsing produces exactly those texts.